The error-handling module's program-wide state has become a grab bag. It is called the shell's state. Besides the error flag and debug mode, it holds the extended-format output flag, the shared message text, the start-up-done flag and the search's cancel flag. The module also defines the CInt and CLng integer conversions. I want this module to own only what the error convention needs, with each other piece living beside the code that uses it. Ownership should be clear, and resetting one area should not touch unrelated state.

Right now this file keeps one static ShellState, reachable through Shell() and cleared by ResetShellState(). The struct carries errorFlag and debugMode, which the convention really uses. ClearError, SetError and ErrorIsSet use errorFlag, and HandlerStepFailed checks debugMode before it shows "Run-time error '%1'" and ends the program. The same struct also carries extendedFormat, messageText, startupDone and cancelFlag, which belong to output formatting, miscellaneous state, the shell and the search. The file also holds RoundHalfEven, CInt and CLng, which have nothing to do with error reporting apart from calling Fail(errors::Overflow). I will shrink the struct to errorFlag and debugMode and rename it, with its accessor and reset, so the name says it is the convention's state. The state gets a different name from Shell() because Shell() stays in use for start-up and running flags.

I will move CInt and CLng, with their rounding helper, next to CSng in the conversion code. Once they leave, this file no longer needs the cmath and limits headers. Callers have to follow the new owners. The Debug Mode toggle and the attribute reader use ErrorConvention().debugMode. Extended Format goes to OutputFormat(), the cancel flag to Search(), and the running flags to Shell(). The state-reset test should cover each piece on its own: set it, reset, and check that it is clear. That includes debug mode, extended format and message text. The conversions should still round ties to even and fail with overflow when the value is out of range or not finite.